When the data.db upgrade runs while another process still holds the database open, for example a workstation that is still running, the final commit of the data move can fail. Today that situation is not covered, and it is unclear whether the database ends up half-moved or with a bumped version. The wanted outcome is that the update reports failure with exactly one clear "data.db: the transaction could not be committed … stays at version 2" note, rolls everything back, and leaves tables, schema and version untouched.

The update of data.db performs its moves inside one transaction closed by "end transaction". If another connection holds an open read transaction, SQLite refuses the commit. A failed commit must not leave the database half-upgraded or with a version bump. The outcome I want is an explicit rollback, a failing return from the update, and a single note in the warnings saying the transaction could not be committed and the database stays at version 2. I probably need to check the code path around the commit in the update itself and make sure it issues a rollback and emits that wording instead of carrying on as if it succeeded.

To pin this down I am adding a test, uncommittedMoveIsRolledBack, that loads the version 2 fixture and opens a DataDb reader. It records snapshot() and schema(), then begins a transaction and runs a select on patient so that a shared lock is really held, because a bare "begin" is deferred and would lock nothing. The test then runs runUpdateData and expects it to return false.

Among the warnings it filters the lines prefixed "data.db: " and requires exactly one, starting with the commit-failure text and ending with "stays at version 2". The failing "[ end transaction ]" statement must appear exactly once among the error lines, so there is no retry noise and no silent swallow. Finally the reader ends its transaction, and the test compares the snapshot, schema and version() against the values recorded before, expecting 2, to confirm nothing leaked through.